The test for the delayed character count and the delete-confirmation guard does not really check the guard. By the time a chapter is deleted, its stored count already matches what is typed, so a delete that relied on the stale stored count would still pass. The test should make the stored count disagree with the typed text in both directions.

Today the test clears the chapter only when `html` is non-empty. It then types `html` and checks that `chars` differs from `text::chapterChars(html)` at 259 ms and matches it at 260 ms. After that it types `html + " "` and deletes "c1". The stored count is by then already the count of `html`. The trailing space probably adds no characters, so the stored and live counts agree. The prompt therefore says nothing about whether `deleteChapter` looks at the live text. The `!= expected` check is also weak: it gives no concrete stale value.

I'll restructure the test. It always clears the chapter and pins the exact values: `chars` stays 5 (the sample's count) at 259 ms and becomes 0 at 260 ms. For rows where `asks` is false, I type one character ("新") and let the delay run, so the stored count is 1. Then I type `html` and delete right away. If the asks rows carry text and the other rows are probably empty, the stored count is 0 against live text in one case and 1 against empty text in the other. The number of prompts then shows which count the guard really used.